Two download tests depend on wall-clock limits of 1900 ms from the start of the call. On a loaded build machine they fail even when the code under test behaves correctly. The tests should still prove the same things without depending on total elapsed time. A 404 on one server should move to the next at once, with no retry pause and no repeated request. A cancel during a retry pause should end the wait quickly.

NotFoundMovesOnAtOnceAndStays now shortens retryPauseSliceMs to 100 and checks that the whole DownloadToFile call finishes in under 1900 ms, on the reasoning that a retry pause would take about 2 s. That total includes two local server fetches, gzip work and file writes, so a slow or shared machine can pass 1900 ms with no pause at all. The timing is also not needed. The recorder already counts kRetry, and every retry pause reports itself through that callback, so a zero count rules out a pause. What the timing really tried to show is that the first server was tried once and not retried. I can state that directly by checking that s1.CountRequests("/a.dat.gz") equals 1. With that check in place, the slice override and the clock start are no longer needed.

In CancelDuringRetryPauseEndsQuickly, the end-minus-start limit of 1900 ms has the same weakness and adds nothing. The check that matters is the time from cancelledAt to return, which stays under 600 ms. That limit measures how fast the pause loop notices the flag, and it has room to spare against a 100 ms slice with about 1.3 s of the pause left. A short comment there will record why 600 ms is safe. The request count of 1 and the Cancelled result stay as they are, and so does the check that an already-set flag stops before any request.